When a caller sends more than the receive ring can hold, the link currently keeps only what fits and throws away the rest. A long paste from a terminal therefore arrives truncated. That is unacceptable for an interactive line where users paste text. Incoming bytes should never be lost: anything beyond the ring's capacity should simply wait until the program reads and frees room, and then arrive whole and in order. Separately, when standard I/O carries the call, sysop console notes must go to standard error, never to the caller.

Today the receive path fills the ring until it holds RECEIVE_RING_SIZE - 1 bytes and discards whatever else it has already pulled from the descriptor. The existing test encodes exactly that. It floods 1100 bytes and expects only the first RECEIVE_RING_SIZE - 1 back. Flow-control bytes are filtered out and the ring wraps correctly, so those parts are fine. The trouble is reading from the caller's descriptor without regard to free space. Once a byte is read it can only be stored or lost. The fix is to read at most as many bytes as the ring has room for and to leave the remainder in the kernel. The next read after the program drains the ring then picks it up. I prefer this to enlarging the ring, which only moves the limit, and to adding a second overflow buffer, which duplicates what the kernel already does. One edge case needs care. When the ring is full, the reader must not treat "nothing read" as hang-up or EOF, and it must not spin. It should just stop polling input until there is room. Flow-control bytes (XON/XOFF) read in a partial chunk still have to be consumed, not counted against the ring.

The flood test should now expect the full 1100 bytes from drainRing, with commByteReady still reporting 1 and a later "z" still arriving. I also want a path-opened test that pushes a 5000-byte paste through the pty. It drains repeatedly with short sleeps and asserts the size and content match exactly, which pins down ordering across many refills.

For the standard-I/O case, the test currently only checks that consoleStream() is stderr. A stronger check redirects STDERR_FILENO to a temp file in the child, calls consoleWrite("note"), and reads back exactly four bytes. That proves the note really reaches standard error and not the caller's stdout. consoleWrite probably still needs a look to confirm it writes to the current fd 2 rather than a cached stream.